The source formatting is inconsistent. Trailing comments in ArtRecord are padded to an extra column. Other files wrap lines well before the column limit, or keep short struct bodies and case returns in a shape the formatter would not produce. The code should match the project's formatter output, so that later edits produce clean, behaviour-only diffs.

In ArtRecord, the trailing comments on prev/next, firstChild/lastChild, segOffset, styleBase and journalSerial sit one column further right than the two-space gap after the longest code line would put them. On styleBase and journalSerial the comment is pushed out across a long run of spaces. A formatter pass aligns the consecutive comment block two spaces after the longest field declaration. It gives the isolated styleBase and journalSerial comments a single two-space gap. The same pass joins conditions and expressions that were wrapped early in other files, expands one-line struct typedefs, and collapses short case labels onto their return. I apply that output as-is rather than hand-tuning, so the result stays reproducible.

This is whitespace only. Field order, types and widths in ArtRecord are unchanged, so layout and size stay the same. A test should confirm that the formatter is now a no-op on these files and that the build and existing tests pass unchanged.